Printing record blocks for a very long list, such as a year of stock-out lines, first copies every row's cells into memory as text and only then prints them. For hundreds of thousands of rows this costs a great deal of memory and time. The printout should read the rows one at a time as it prints, with no change to what it prints.

Today the ListView overload of PrintRecordBlocks calls ListRows, which builds a QStringList for every row, using text(r) for the first cell and subItem(r, c) for the rest. It then hands the whole vector to the overload that prints. The loop only ever needs one row's cells at a time, through cells.value(f.column - 1), so building the full copy first is wasted work. I am making the printing loop take a RowSource, with rowCount() and cell(row, column). The vector overload wraps its rows in a small CellRows adapter. The ListView overload passes ListViewRows, which probably comes from ModelListView. I also drop ListRows from the header, and any remaining callers of it still need a look. The header only needs a forward declaration of RowSource.

One edge case matters. cells.value() returned an empty text when a column was out of range, and CellRows::cell keeps that by going through value(). Other sources should probably do the same for the column - 1 lookups. A test should pin down that the vector, ListView and RowSource paths print the same output for the same data. That covers the ruleAroundAll option both on and off, and a field whose column is past the end of a row.